Running the database-creation tool norvel_criabase as `norvel_criabase --help`, or with any other single argument that starts with a dash, treats that argument as a file name and creates a database by that name. The tool should instead print its usage for --help or -h and exit successfully. It should reject other options and empty arguments with a usage error, and it should never create a file in those cases.

Today main checks only that argc is 2. Anything in argv[1] is decoded as the path, and if no file exists there the script builds a database there. So "--help", "-x", "--" or "" all get taken as file names. The fix is to recognise "--help" and "-h" as a request for help: print the usage to stdout and return 0. Any first argument starting with '-' or empty is rejected with the usage on stderr and exit code 2. Someone who really wants a file named with a leading dash can pass "./-name". That beats adding real option parsing for a tool that takes one argument. I'll also extend the usage text to say that an existing file is never altered.

The test should run the tool in an empty temporary directory. "--help" must exit 0 with stdout starting "uso: ". "-x", "--", "" and two file names must each exit 2 with stderr starting "uso: ". Afterwards the directory must still hold no entries, including hidden ones.